When a project is printed or exported to PDF, fields whose formulas pull values from linked data files (Excel, ASCII, Access) come out empty, even though the form window shows them. Printed and exported output should show the same linked values as the screen.

Today ProjektFormulaContext::ResolveLink returns false whenever links_ is null. links_ is set only through SetLinks, which the form window does. Printing, PDF and export build a context without a form window, so every @(XLS;…) or @(ASC;…) descriptor evaluates to nothing there. Having each caller supply a list probably means touching many call sites and can still miss one. Instead, when no list is set, the context lazily creates its own TDDEList in a mutable unique_ptr. It is created only on first use and reused after that, and it resolves against the same p_.accessDatei, excelDatei and asciiDatei. The header only forward-declares TDDEList, so the constructor and destructor have to move into the .cpp file, where the type is complete. The comment says this list should stay silent, which still needs checking against how TDDEList reports errors.

A CLI test should set an xlsx file and an asc file, enter formulas such as :=@(XLS;2;3) and :=@(ASC;2;1)+1, export a PDF, and check with pdftotext that the string value and the sum 43 both appear.